When a run stops before it finishes, undo cannot tell what the run made. The run makes a new file or folder at its final name before it records it, so if a file holds data but went unrecorded because power was lost, undo cannot say whether it belongs to the run or to someone else, and it leaves it. Also, if an undo itself stops partway, the next undo cannot tell what that undo already put back from what was changed after the run. Undo should be able to claim, by the journal alone, exactly what the run made, and a second undo should be able to pick up where a stopped one left off. Journals written by earlier versions must still read.

Today the journal is at version 3. A file the run means to make is written as a FileRecord whose `before.existed` is false, and a folder as a FolderRecord with just a path. The run makes the thing at its real path and records a Made record before it puts anything in it. So after a stop, undo can only reason that an empty one at that path is the run's. Anything with contents, or anything at a path the run meant to use, could be another program's or the run's own that a power loss left unrecorded. Undo reports it as unproven and leaves it. That is a real gap, because the run's partly filled file is exactly what a crash tends to leave.

The cause is that the path is what identifies the thing. I want the run to make each new file or folder under a temporary, hidden name beside its path first, leave it empty, record it as Made, and only then rename it to its path. Under that rule, an empty thing at the temporary name is provably the run's, and anything at the real path with no Made record is not the run's. For this the plan needs a record that carries the kind, the meant path, and the temporary name together. That is a new MeantRecord, written by `meant_record` in place of `folder_record`, with a `temporary_name(path, digits, number)` helper so the writer and any tools agree on the hidden name. The digits identify the run and the number identifies the item. I could reuse FileRecord with an extra field, but it only covers files, and its identity and mode fields mean nothing here. One record for both kinds is cleaner. The reader still has to accept FileRecord with `existed` false and FolderRecord from older journals, so those types stay, and the comments now say they mean that only before version 4.

The second need is undo resuming. An undo that stops halfway leaves files that look changed since the run, and probably trips the check that refuses to overwrite changes. I'll add a RestoringRecord, holding an identity, written before a file is put back. I'll also add a RestoredRecord, holding identity, length and change time, written once it is back. A later undo can then see a file whose length and change time still match a Restored mark and know that the change was its own. Like Undoing, these marks belong only after End, so the reader's stage rules treat all three as undo marks.

The version goes to 4. Record types 10 to 12 must count as unknown in journals that claim versions 1 to 3, so a damaged old journal is not misread as something newer. This makes the known-type check depend on the version. On the wire, Meant has an 8-byte head of kind and path length, followed by the path and then the temporary name as the rest. Restoring is exactly the 24-byte identity, and Restored is 40 bytes.

Elsewhere, the undo code has to take the temporary-name map into account when it removes what was made. It needs a force option for changed-since-run and for removal by path, and it must count failures instead of keeping a flag. The run's writer must also actually make things under the temporary name and rename them. Those live in other files, and I'll need to check the rename path for a temporary name that already exists.

Tests should round-trip Meant records of both kinds with their paths and temporary names. They should also check that a Meant record with an unknown kind, or a path length past the payload, is rejected. Restoring and Restored should be accepted only after End and only at their exact sizes, and a version-3 journal containing type 10 should read as unknown.